When a window shadow is opened, its pixel buffer starts out uninitialized, so any bytes the foreign pixel read does not fill can hold leftover garbage that is later written back to the window. The shadow buffer should start zeroed and be released the matching way on both the failure path and when the shadow settles.

OpenWindowShadow clips the area, then mallocs width × height × 4 bytes for words and hands the buffer to ReadForeignPixels. On a failed read it frees the buffer, and SettleWindowShadow later frees shadow->bits. The malloc'd memory is never initialized, so whatever ReadForeignPixels does not write is undefined. I switch both sites to the project's zeroed allocator, which takes the byte size on release, so I compute the size once into a local and reuse it for the early-exit release. The alternative of calling memset after malloc would work for zeroing but keeps a mismatched free/alloc pair if the zeroed allocator is page-based.

In SettleWindowShadow I no longer have the local size, so I rebuild it as stride × height. That only matches the allocation if shadow->stride is set to width × 4 bytes further down in OpenWindowShadow, so I still need to check that assignment. The shadow struct itself stays on plain free. A test should open and settle a shadow, and force a read failure, confirming each buffer is released with the same size it was allocated with.